When a user loads a second file that has nothing to import, the log converted earlier must come through untouched, including the corrections the user made to it by hand. Such a file may be an ADIF with no SSTV QSO, a binary file named .adi, or an empty file. The load should refuse the file. It must not leave the user with an emptied or rewritten log and lost edits.

The import driver tests already cover a good ADIF loading and a log with no contest QSO stopping the load. Nothing checks what happens to the previously converted log file when the next import finds nothing. The risk is that the loader opens or truncates the converted file before it knows there is something to write. I need to check whether it does that, and fix it if so. Even if it does not today, this needs a regression test, because losing the user's hand corrections is the costly outcome.

In the test I load a good ADIF for JA1AAA on SSTV at 14.230, which must give a non-null result. Then I open the converted log with CLogFile, change opt1 of record 0 to "KX" as a hand correction, write it back and close it, and take a byte snapshot of the file. I run three bad inputs under SCOPED_TRACE:
- a CW-only ADIF
- 4096 bytes of a non-text pattern
- an empty file

For each one, Load must return nullptr and the converted file must match the snapshot byte for byte. A RecordedMessages guard absorbs any message box the refusal raises. Comparing whole bytes, not just records, also catches a rewrite that changes the header or the file length.